Undoing a rename of several files fails when names were passed along between them. For example, file A gave up a name and a later file B took it. Restoring A first runs into the name B still holds, so undo reports a conflict or leaves files half-restored. Undo should put every file back in one pass wherever the renames chain like this, and the progress count should still run forward.

Today restoreFiles walks state.currents from the first index to the last. It skips entries past count, past the ends of metas or tagStates, and entries whose execution context changes nothing. Processing went forward, so a later file may have taken a name that an earlier file had just released. Restoring forward then tries to move the earlier file back onto a name the later file still occupies. Walking backwards undoes the operations in reverse order of how they happened, which frees each name before it is needed again. I prefer this to detecting conflicts and retrying, or renaming through temporary names, because reverse order is simply the correct inverse of a sequential run.

The loop uses the unsigned countdown `i-- > 0`, so the body never sees a wrapped index. ports.countFile still has to report ascending progress, so it receives `size - 1 - i`. The bounds checks and cancellation check keep working per index. Cycles such as a swap are probably still not handled by ordering alone. When an undo is left unfinished, the step now stays on the undo side so a later Undo can try again. A test should rename A to X and then B to A's old name, and check that undo restores both with no error and that the progress positions increase.